When a download goes through a proxy that asks for a user name and password beyond the Windows sign-in, the page is simply reported as not found. The user gets no way to sign in and no hint that the proxy was the cause. The user should be asked for a user name and password, kept only until Zentavia Desk ends and never stored, so that downloads behind such proxies work. When the proxy is what failed, the message should name it.

Today a routed transfer through an explicit proxy offers only the Windows sign-in, via NTLM or Negotiate with an empty user and password. A proxy that wants other credentials answers 407, and the failure ends in downloadFailureMessage's plain "not found". The monitor interface needs a way to ask the user, so I am adding a proxyCredentials(proxy) entry to QtRunMonitor. It shows a small modal dialog with a user field and a masked password field, with OK and Cancel. Cancel yields std::nullopt, which the caller treats as giving up. The forwarding monitor in the extraction code passes the question on to the shown monitor, or answers nullopt when nothing is shown.

On the transfer side, typed credentials go out with CURLAUTH_ANY, so whatever scheme the proxy asks for is used. The 407 body has to be thrown away rather than taken as the page, because curl may sign in and ask again. The failure text then gets a second line naming the proxy: it asked for a password, it could not be reached, or its script failed. Tests should pin down the right sign-in, a wrong one followed by a retry, Cancel, and the exact second line of each message. The dialog's object names, "ProxySignIn", "User" and "Password", let a test find and fill it.